The transfer window's update mode has a second section for uploading the voice-synthesis data file. Its path label, path edit and chooser button are still named after "mem" throughout: the control IDs, the layout entries, the presenter's control enum, the presenter handler and the control names that UI automation sees. Nobody reading or scripting the window can tell that these controls hold voice data. The names should say "voice" everywhere, and the window should look and behave exactly as it does now. The shared layout header should also sit with the presenters, because every front end uses it.

The transfer window wires each control to a place through `kPlaces`. Today the second update section is `IDC_MEM_PATH_LABEL`, `IDC_MEM_PATH` and `IDC_SELECT_MEM`, placed at `layout::transfer::kMemPathLabel`, `kMemPathEdit` and `kSelectMemButton`. `kButtons` lists `IDC_SELECT_MEM` so that it gets the custom button. `ControlId` maps `TransferControl::MemPathLabel`, `MemPathEdit` and `SelectMemButton` to those IDs. `OnInit` attaches a drop edit to `IDC_MEM_PATH`, and `OnCommand` sends `IDC_SELECT_MEM` to `presenter_.OnSelectMem()`. The behaviour is right; only the vocabulary is wrong. The presenter-side view interface describes this edit as the voice-synthesis data file under the heading `VoiceLabel`, while everything under that heading says "mem".

I'm doing a straight rename: `VoicePathLabel`, `VoicePathEdit` and `SelectVoiceButton` in the enum, `IDC_VOICE_PATH_LABEL`, `IDC_VOICE_PATH` and `IDC_SELECT_VOICE` as IDs, the matching layout names, and `OnSelectVoice` on the presenter. The numeric values stay as they are: 1020, 1022 and 1028. That way the dialog templates that create these controls keep matching without any renumbering, and nothing else in the ID range moves. I could instead add alias macros or keep the old enum members beside new ones. That would leave two names for one control, and the confusion I'm trying to remove would survive, so every reference switches at once.

The window's layout header is meant for every front end: pixel positions at 96 dpi that each front end scales. So it belongs with the presenters rather than under a shell directory, and this file's include moves to `presenters/window_layout.h`. The start dialog's include changes the same way. Alongside, the start dialog drops its never-shown update button and its ID. That button doesn't touch the transfer window, but it shares the resource header, so I'll make sure no other file still refers to `IDC_UPDATE_BUTTON`.

The rename has to land in several places together, or the build breaks: the resource header, the layout constants, the `TransferControl` enum in the view interface, the presenter's handler and every place that passes the old enum values, and the automation name table. In that table the names become `voicePathLabel`, `voicePath` and `selectVoice`. Any test script that looks controls up by the old names will need updating too. The drop-edit attachment and the custom-button list must still cover the renamed controls. Otherwise dropping a file onto the voice path, or drawing the voice chooser, silently regresses.

A test should pin down that `ControlId` sends each of the three renamed enum values to its renamed ID. It should check that a click on `IDC_SELECT_VOICE` reaches `OnSelectVoice`, and that the automation layer reports the new names on the transfer role. A layout check that the voice-section rectangles come out the same as the old mem-section rectangles would confirm the rename didn't shift anything on screen.